The student prefetch code is laid out in a way that disagrees with the project's formatter. A continuation is oddly indented, a short conditional wait is split over two lines, one call overruns the line width, and a comment column is misaligned. This makes reformatting runs noisy. The wanted outcome is that these spots match what the formatter produces, with no change in behaviour.

In StudentPrefetch::Claim, the claimable lambda breaks its return expression partway through the parenthesised conjunction, and the continuation hangs under an open parenthesis. The wait on changed_ under `if (wait)` sits on its own line even though it fits beside the condition. In the header, the Fetcher constructor's initialiser for rounds is too long for one line, and the comment after fetching_ starts in a different column from those on readyHeld_ and ready_. The formatter would rewrite all of these, so any real edit in these files would drag in unrelated whitespace churn.

I only re-lay them out: the claimable expression breaks after `||`, the wait joins its condition on one line, the rounds initialiser wraps its lambda argument, and the fetching_ comment lines up with its neighbours. No tokens change, so the logic stays the same. The existing prefetch tests should still pass, and no new test is needed.